When a customer's CSV carries columns of their own, such as 備考 and 担当, with long text in some months, the report's first page has to make room for them, and the month figures can be squeezed. They may shrink, spill out of their cells or break across lines. The figures must always stay whole, on one line, in their own cell, at 7 pt or more. Long customer text should wrap within its cell. Columns that cannot fit even then should be dropped with a note saying so. Headings should break only between words. On the plan's page, values, including なし, should be right-aligned like figures.

The report lays out its first page from the sheet's columns, and the customer's extra columns are part of it. The existing reportPageHoldsEveryFigureWhole test covers the hand-worked three-year data. As far as I can tell it never feeds in customer columns with long free text, so I can't trust what happens when a 242-character 備考 sits next to the figures. The likely failure is that the layout gives the text its natural width. The figures then shrink below a readable size or overrun their cells.

The rule I want is a priority order. The figures come first: each is one line, fits its box by QFontMetricsF advance, and is at least 7 pt. The customer's columns take what room is left and wrap inside it. If a column still cannot fit, it goes, and the page says 「備考」「担当」の列は、表に入りきらないため省きました, with the dropped names joined in the same pattern. Shrinking everything evenly is the other way the layout could go, but it gives up the figures' legibility, and that is the one thing a reader of this report needs. Headings must break only at a blank or just before a full-width bracket, never inside a word.

For the test I build data rather than add fixture files. A helper, monthsWithRemarks, takes the year file and repeats it for as many months as asked, relabelling each month. It appends 備考 and 担当, long in the first months given and short after. The data rows span the cases: one long remark in a year, which must keep both columns; one or two long remarks over three years, where the page's room decides and I record no expectation; and a long 担当 every month, which must drop 担当. Long text in both columns must drop both. A null QVariant marks "either", so that I don't pin down a choice the room makes.

The checks read the layout from layOutMonthsPage, through the MonthsPageText entries with their text, box, font and figure and wraps flags. They compare it with what pdftotext actually places on the page. That second half matters, because a layout can claim a box while the painter draws elsewhere. I map boxes from 600-dpi device units to points and add the paint rect's origin. I allow a small margin, since poppler's word boxes differ slightly. Every non-empty figure must appear as a word inside its own cell, and there must be at least thirteen per month. Wrapped texts must read back whole within their boxes. Their count must equal the long months of each column kept.

For headings, I match each laid-out text against report.headings with whitespace removed, because the layout may insert breaks. The words found inside the box must join to the heading without its spaces. Each word must be a run of consecutive whole parts. The number of headings seen must be all headings, less one and less the columns dropped. The one is presumably the month column's label or some other non-matching entry, which I should confirm while writing the code.

The plan's page uses the same machinery. Each figure there must be a PDF word whose right edge sits within a point of its box's right edge less one. There must be more than five values, and なし must be among them, flagged as a figure. So the layout code also needs to mark なし as a figure, and its alignment has to follow.